When an automation job sends text that isn't usable XML, such as malformed markup, several top-level elements, or no element at all, the document is silently emptied. GetXML then throws only "The XML document has no document element", and nothing says why. The caller should learn the reason. For a parse failure that means the parser's description and the position it stopped at, counted as an editor counts characters.

Today LoadXML parses the UTF-8 buffer with pugi and resets m_doc when the result fails or isSingleRooted rejects it. The three cases collapse into one: a real parse error, several roots or text beside the root, and a document with no element at all. GetXML only sees the missing document element. So I keep a load-error string on the object. I clear it at the start of each load, because a good load after a bad one must not keep the old reason. I fill it in each failing branch and reset m_doc whenever it is set. GetXML appends it after a colon and otherwise throws the same message as before. I chose this over throwing from LoadXML because the existing contract leaves an empty document and reports the problem on GetXML.

pugi's result.offset is a byte offset into the UTF-8 buffer. I convert that prefix back to a QString and take its length plus one, so the position is counted from 1 in characters, not bytes. A non-empty document_element separates the many-roots case from the no-element case. The test should load a good document first, then check the exact message for each bad input.